When a map file's name starts with '-', the command line takes it as an option and fails with a bare CLI parse error. Users get no clue why. The error should explain that such a name needs "--" before it and show how to write the call.

Right now, when CLI11 throws a CLI::ParseError in parse_command_line, I pass e.what() straight to usage_error. If a map is named something like "-island.map", the parser sees an unknown option and the user only gets that message. Nothing ties it to a file that really exists. The parse itself is correct, because "--" is the standard way to end options. What is missing is a hint in the error.

Inside the catch, I will scan argv from index 1 and stop at the first "--", since anything after it is already positional. For the first argument that is longer than one character, starts with '-', and is an existing regular file, I add a line to the message. That line names the argument and shows "program [options] -- name". I use std::filesystem::is_regular_file with an error_code so an odd path cannot throw inside the handler, and I need to include <filesystem>. Checking that the file exists keeps real mistyped options from getting this hint. A lone "-" is left alone. Only the first match is reported. Tests should cover three cases: a file starting with '-' gets the hint, an unknown option with no such file does not, and a name placed after "--" parses without error.